If the agent ends abnormally, the supported mice are left with buttons that do not work, and nothing can give those buttons back short of starting the agent again. We want a way to restore every supported mouse when no agent is running. The help text should also say what the agent's own exit statuses mean.

The help text lists the options that act on a running agent: --reconfigure, --version and --help. Its exit-status paragraph covers only the client: 0 done, 1 no agent or no answer, 2 unknown option or code or a refused request. Nothing offers recovery when the agent has died abnormally and left mouse buttons unavailable. The new option, --restore-mice, is documented as working only with no agent running. Running it while an agent is up makes the most sense as a refusal with status 2, since a live agent already owns the mice. I document that case in the status paragraph instead of inventing a new code.

I also document the agent's own exit codes: 0, 3 when the display connection is lost, and 4 when there is no display. Those code paths, the option parsing and the actual restore logic live elsewhere and probably still need writing or checking. Tests should confirm that --restore-mice returns 2 while an agent runs, that it restores buttons when none is running, and that the help text matches the codes the program really returns.